Every position report from the server currently builds a fresh one-character text for its transponder mode, even though only a few modes ever arrive. On a busy server nearly every line is a position report, so this work repeats constantly. The goal is to stop allocating per report while keeping the decoded mode exactly the same.

Today ApplyServerPosition takes the mode by calling Copy(Field(fields, 0), 2, 1). Field returns a QString by value, so a missing field is a new empty string and a present one is a copy. Copy then makes another new one-character string, and this happens on every position line. The dispatcher is also moving position lines to the front of DispatchAccepted because they dominate traffic, which makes this cost more noticeable. My plan is to have Field return a const reference, with a static empty string standing in for a missing field. For the mode, I compare the second character of the first field against shared static strings for "S", "N" and "Y" and return the matching one, so only a reference count changes instead of a new string being built.

Anything other than a two-character field, or an unexpected letter, still goes through Copy, so odd lines decode as before. One thing to check is that the reference Field returns does not outlive fields at any call site. Tests should cover each of the three modes and an unknown mode, and confirm a missing first field still gives an empty mode.